The bound for how soon a signal's off line must reach the load is defined twice: once in this safety-matrix test and once in another test file, each with its own sanitizer-build allowance. The two copies can drift apart. One definition should hold for both tests.

This test keeps a private kOffWithinMs: 500 ms under KV_SANITIZE and 50 ms otherwise. It checks that the timestamp of the last logged line minus sentMs stays within that bound, and only when a signal was sent. Another test file defines the same idea as kOffAfterSignalMs, which is 50 plus a kSlackMs of 450 in sanitizer builds and 0 otherwise. Today the numbers match, but only by coincidence. Changing the slack or the base in one place would leave the other file silently out of step.

I am moving the slack into the shared kv::test header that also holds SimProcess. There it becomes kSanitizerSlackMs, with kOffAfterSignalMs built on it, and this test uses that name directly. The other file keeps its own kOffAfterLossMs, since only it uses that bound, and rebases it on the shared slack. I could have just copied the constant across, but that keeps two definitions and the same drift problem. With one shared source, the existing matrix cases still check that the load is switched off last and that it happens within the bound. Sanitizer and plain builds keep the same 500 and 50 ms limits as before.